The plug-in always keeps its settings in Plugins\Plugin.ini under the player's program folder, which it finds from the command line. A player that keeps its own settings somewhere else, such as a per-user folder, therefore gets our settings in the wrong place, where they may also not be writable. We should ask the player where its settings live and keep Plugin.ini in a Plugins folder beside them. A player that does not answer should keep today's behaviour.

Today the settings path comes only from the program folder on the command line. The player has a query interface with 8-bit and wide twins, for example for entry files and for changing the current file. I'll add a settings-folder query pair on the same pattern, numbered 335 and 1335 to match the existing wide offset of 1000. QueryPlayerSettingsFolder asks the wide query first and converts that answer from wide text. If that fails, it asks the 8-bit one. An 8-bit answer containing the code page's lost-character marker names a folder that does not exist, so it counts as no answer and returns empty, not a wrong path. PlayerSettingsFile strips trailing slashes and builds the Plugins path beside the folder. An empty answer falls back to ProgramFolderSettingsFile.

The plug-in state will then have to hold the path found this run, and CurrentSettingsPath will return it. The fake player needs a scripted settings folder. It must answer the wide query only when it plays a current player and answer 0 for an empty folder. Tests should pin that set-up asks the wide query and then the 8-bit one, and does nothing else before init. They should also check the fallback and the rejection of lost characters.